When a user pastes rows copied from a spreadsheet into the product import form's grid, the import has no real component that turns that clipboard text into rows of cells. The tests only feed the run from a grid type of their own, so the path the form actually uses is untested. Pasted text arrives with tabs between cells and CRLF line ends. A cell that holds a tab or a quote comes wrapped in quotes, with inner quotes doubled. Such text should split into exactly the cells the user saw, and hostile text in any cell must still go in as plain data.

Today the product import tests build their grid from `GradeDeTeste`, a small `LeitorPlanilha` in the test environment header. It holds a `Tabela` in memory. Its `celula` is 1-based and returns an empty string outside the bounds. `ultimaLinha` is the row count, and `ultimaColuna` is the length of the given row. The run accepts it because `OpcoesImportacaoProduto::grade` takes any such reader. Nothing in that setup says how the form's grid gets its rows, and the clipboard parsing is the part most likely to go wrong.

I want one grid class in the migration code, `GradeProduto`, that both the form and the tests use. It keeps the same reader contract as the test class, so I can delete `GradeDeTeste` and include `migration/GradeProduto.h` in the test environment. It also gets a static `deTextoColado` that turns clipboard text into a `Tabela`. The alternative is to keep the test-only grid and parse the clipboard somewhere in the form. The tests would then go on proving only that an in-memory table imports correctly, not that pasted text does.

The parser has to follow the spreadsheet clipboard convention. Cells are separated by tabs and rows by CRLF. A cell that starts with a quote runs to the matching closing quote. Inside it, tabs and line breaks are kept as content, and a doubled quote stands for a single one. An unquoted cell is taken literally, with no trimming. The barcode " ' or ''=' " keeps its surrounding spaces, and the import's own normalisation is left to produce "' OR ''='". The final CRLF ends the last row. The test expects no errors after the paste, so a stray trailing empty row must not reach the import in any form that reports a problem.

The existing injection test is the natural place to pin this down. Its second pass currently hands over a literal row. Instead it should paste a string with a two-cell header and a data row whose description is a quoted cell containing a tab, single quotes and a doubled quote. The first assertion checks the parser alone: cell [1][1] must be "Água 'com'\tgás \"x\"". A second assertion runs the import on that grid and checks what reaches the database. The description is stored as "AGUA COM\tGAS  X". The tab survives, while the accents, the single quotes and the double quotes do not. The unit "cx'", the NCM, the CEST and the ICMS rate should come out as before. The row for barcode 'X' must still show a `vendaatual` of 7, so none of the pasted text could have reached an existing record.

The other tests in this file that used `GradeDeTeste` only need the type name changed. The first pass of the injection test keeps building its rows directly. That includes the hostile wholesale price "1 Where 1=1 --", which must still be rejected with the single "Linha Excel: 1 Código Barra ' OR ''=' Valor de Venda 3 " error. The form that fills the grid from the clipboard probably needs to switch to `GradeProduto` as well. I still need to look at how it currently reads what was pasted.

While I am in this file, I will also rewrap the long `EXPECT_EQ`, `EXPECT_TRUE` and `executa` calls to a narrower line width. That changes nothing in what those assertions check; it only keeps the file consistent with the formatter.